Loads under a small address-space limit fail earlier than the data requires. glibc reserves a large stack for each thread, and that unused reservation counts in full against the limit. For a small budget, the stack of the parse thread alone decides where a load fails. Threads should reserve far less, so the limit measures the memory actually used.

This file already forces a single malloc arena through the static kOneArena. A second thread's arena would otherwise keep memory that thread freed, and a later command could reuse it without the address space growing. Thread stacks have a similar blind spot. glibc reserves 8 MiB per thread by default. The limit is on address space, so the whole reservation counts even though it takes no memory. The parse thread's stack would use up most of a small budget. I fix this the same way as the arena: a namespace-scope static initialised by a lambda that builds a pthread_attr_t with a 1 MiB stack size, makes it the process default with pthread_setattr_default_np, and then destroys it.

This needs pthread.h. The default only covers threads created after static initialisation, which should include the parse thread, but I need to check that no thread starts earlier. I also need to check that 1 MiB is enough for the deepest recursion in the parse thread. A test should run a load under a tight limit and expect it to fail only where the data demands it.